The POP3 session tests each start the real server and talk to it over loopback sockets on a background thread. That makes them slower and timing-dependent: the dropped-session test sleeps 200 ms and hopes the server has noticed the disconnect, and the mode test has to stop and restart the server to change settings. I want these dialogues to run deterministically on the test's own thread, with no sockets and no sleeps. One full session should still run over loopback so the socket path stays covered. The replies and on-disk effects checked must stay exactly the same.

Today every test in this file calls Start() and builds its client from Server.BoundPort(). Each command therefore crosses a socket to a server thread. That hurts most where the test needs to know the server has caught up. DroppedSessionKeepsMarkedMessagesAndTheMaildropLocks closes its first client without QUIT and then sleeps 200 ms before it checks that MAIL00000002.MSG survived and that a fresh login works. SaslOnlyAndTlsRequiredModesAndTheServiceHelpText calls Server.Stop(), changes the auth mode, calls RequireTls() and then Start() again. The test thread and the server thread are racing in both places, and the sleep is only a guess.

The other protocol suites are moving to memory sessions that the server drives on the caller's thread. I'll use the same approach here: a TClient built from the server object itself instead of a port. When such a client goes out of scope, the server has already seen the end of input and released the maildrop lock. So the sleep can go, and so can the include of <thread>. Settings such as Stamp, Challenge, SetUseAuth and RequireTls then only need to be set before the next client is created, and no Stop/Start cycle is required. I need to confirm the memory session really picks up those settings per connection, as a freshly accepted socket would. If anything is cached at Start(), the mode test will show it. The <atomic> and <mutex> includes stay, because the state-event counter and the logging callback still use them.

I don't want to drop loopback coverage entirely, since the socket path is real behaviour. Rather than copy the long full-session dialogue, I'll move its body into a helper, ExpectFullSession(TClient&). Two tests will call it: one on a memory client and one that calls Start() and connects to BoundPort(). Each test then checks on its own that MAIL00000002.MSG is gone and MAIL00000003.MSG remains after QUIT. The greeting check stays in the helper as it is: the fixed prefix, at least 26 hex digits before the "@", and a closing ">".

The helper also gets easier to read. Long runs of EXPECT_EQ(c.Cmd(...), ...) become ExpectDialogue tables of command and expected reply, shared from testsupport as the SMTP and IMAP suites do. Multi-line replies such as LIST, TOP and RETR stay as separate Multi calls, because their framing differs from the single-line commands. I'll keep the reply texts identical, including the HELP line, which I'm joining into one literal.

There are some cases to watch. The case-insensitive lock test relies on two memory clients being open at once. The server has to interleave them correctly, and the second login must get "-ERR maildrop already locked" and then be closed. CommandsAfterAClosingReplyNeverRun sends several pipelined commands in one chunk after QUIT, and another batch after a refused second login. In memory they all arrive at once, which is exactly the condition that test is about. ReadUntil with its 1500 timeout should return as soon as the session closes, and I should check that it doesn't wait out the full timeout. The NTLM attempts go through testsupport::NtlmExchange on these clients too, so it has to accept the memory-backed client type.

The tests should still pin down every reply word for word, plus the on-disk results: deletion only at QUIT and marked messages kept when a session drops. They should also check that the lock is released by the time a dropped client's scope ends, with no delay in between. The paired loopback test must produce exactly the same dialogue as its memory twin.